Radio commands run from the GUI window leave no record behind: exchanges with the radio are not kept in the radio history, and reading a radio does not save a backup. Every window exchange should be recorded in the history, and each read should also be kept as a backup.

Today this class in the GUI holds the window, the shared RadioConnection and a single ExchangeRunner that every radio command of the window goes through. Nothing here keeps track of what those exchanges did, so a read or write done from the window leaves no trace, and a read taken before risky edits cannot be restored later. Because all window commands already share one runner owned here, this object is the natural single owner for the history too. I am adding a HistoryRecorder member next to m_runner with a history() accessor, rather than having each command build its own recorder. Separate recorders would split the record and make it easy for some command to skip it.

Other pieces still need work. The commands probably have to pass their results to history() after each exchange, and reads have to be stored as backups. I also need to check what HistoryRecorder's constructor expects, since the member's initialisation in the source file depends on it. Its place after m_runner in the class fixes the order in which the two are built. A test should check that a write exchange from the window adds a history entry and that a read adds both an entry and a backup. It should also check that the demo virtual radio is recorded the same way as a COM port.